When measuring frame delivery through the virtual camera, there is currently no way to know how many whole frames each camera actually sent. A user wants, on request via the OSTREL_VCAM_REPORT environment variable, a per-camera count printed to stderr when the process exits. That lets the frames a program received be compared against what was sent.

Today plugged() holds every camera in a function-local static vector, built on first use because the constructor attachCameras may run before this file's other initialisers. Nothing reports what the cameras did once the program ends. I want a destructor-time hook that reads OSTREL_VCAM_REPORT and, unless it is unset, empty or "0", prints one stderr line per camera numbered from 1 in plugging order, giving framesSent(). That method lives on VirtualCamera and probably needs adding or confirming there. I am assuming here that the camera objects are still alive when this hook runs, which still needs a look.

The catch is ordering at exit. A function-local static vector is destroyed during static teardown, and a destructor-attribute function could run after that and read a dead vector. So I turn it into a heap-allocated vector that is never freed, and keep the first-use construction. The leak is deliberate and bounded. A test should pin down that nothing prints when the variable is unset or "0", that one line per camera prints otherwise, and that the counts match the whole frames sent.